The editor keeps its patch library, mapping table and settings in one process-wide shared state. Every test therefore has to reset that state first and edit it directly. As a result, tests cannot run side by side on separate libraries, and nothing records whether the library has unsaved changes or what name to show for it. I want each library to be an object of its own that a test or window creates and owns. It should start with the default patches and mapping, report that it is unmodified, and show the name "Untitled". The patch-text helpers should work on whichever library they are handed.

Right now these tests call test::ResetShared() and then read and write modMain().PatchLibrary and modMain().MappingTable, which are global arrays. PatchToText takes only an index and looks in the global library for the patch. The out-of-range checks, such as PatchLibrary[100] and MappingTable[128] throwing VqxError, are also run against the global. Every test depends on the order of reset and mutation, and nothing else can own a library.

The underlying problem is that the library is not a value with an owner. It is one slot shared by everything. Undo, modified tracking, real-time sending and a second window all need a document that knows when it changes. A global struct cannot say "this edit made me dirty". I plan to introduce a library document type in core that holds the patch and mapping tables. It exposes them read-only through PatchLibrary() and MappingTable(), along with patch(n), isModified() and displayName(). Changes go through methods like setValue, setPatch and replace, so the document can record undo steps and the modified flag. Settings move into a separate EditorSettings that Main and StoreSettings take by reference.

I considered keeping modMain() and adding a dirty flag next to it. I rejected that because tests would still share hidden state, and the editor context with a strip and real-time sender needs its own library instance. Returning tables by const reference keeps read sites almost unchanged: s.PatchLibrary[5] just becomes s.PatchLibrary()[5].

PatchToText should take the table explicitly, as in PatchToText(library, n). A caller that only has a plain PatchLibraryTable, like the channel-text test, can then use it without building a whole document. The out-of-range case must keep its behaviour. Index 100 and -1 still give an empty string and log "modMain.PatchToText: Error: 9 - Subscript out of range". The logging prefix probably stays as it is so existing log checks still match. Element access past the end must still throw VqxError, both through doc.patch(100) and through indexing MappingTable()[128] on a const document. So the table type's checked operator[] has to work on const objects too; that needs a look.

Other places change with this. The settings tests now build an EditorSettings instead of resetting the global. The fault-injection save tests mutate a document through replace with a label instead of poking arrays. The new context tests lease ports and follow the working strip. Any remaining callers of modMain().PatchLibrary or the one-argument PatchToText will need updating. The test helper ResetShared can probably go once nothing uses it.

The tests should pin down the defaults a fresh document gives. Patch 5 is named "Patch Number 5 " with its stock values, and patch 42 is named "Patch Number 42". The mapping holds {99,99} at 99, {0,100} at 100 and {27,127} at 127. A new document is not modified and its display name is "Untitled". They should also check that channel 2 maps to "Clean 1" while channel 7 yields empty text, and that the out-of-range paths still log the error and throw on both lookups.